Dialogs only recognize a small set of keys: digits, Y/N, Enter, Backspace, arrows and the numeric keypad. Tab, Home, End, Page Up and Page Down do nothing. Dialogs with lists or several fields should respond to these keys for quicker keyboard navigation.

The eDialogKey enum maps names to keyboard scan codes. Today it covers digits, Backspace, Y, N, Enter, the keypad, and the four arrows. Tab and the navigation block are missing, so dialog code has nothing to compare a pressed key against. The fix is to add Tab at 0x0F, plus Home 0xC7, PageUp 0xC9, End 0xCF and PageDown 0xD1. These are the extended codes that sit next to the existing Up 0xC8, Left 0xCB, Right 0xCD and Down 0xD0. I keep the entries in numeric order, in the same style as the rest of the enum, rather than hard-coding raw numbers at each call site.

Defining the names alone changes no behavior. The dialog key handlers still need to be checked, and probably extended, to act on them: move focus on Tab, jump to the first or last item on Home and End, and scroll a page on PageUp and PageDown. Edge cases are an empty list and paging past either end, which should clamp. A test should feed each scan code to a list dialog and check the resulting selection.